The canvas workspace view and its sources and outputs cards each keep their own copies of small helpers. There is an integer entry field with the same digit validator in two files, card frame styling written out by hand, and per-type lookups for canvases and sources. The view also rebuilds both cards whenever only statuses or only the selected mapping changes, and it resets state on every showCanvas call even when the canvas is already showing. I want the duplication gone, each update to touch only the card it affects, and re-showing the current canvas to do nothing.

Today the workspace view defines a file-local sizeField helper for its width and height header fields. It is a QLineEdit with an object name, a fixed width and a QRegularExpressionValidator matching one to eighteen digits. The sources card has a nearly identical integerField, which differs in also taking an initial value and a width. The view looks up the canvas through Model::findCanvas. setStatuses and setSelectedMappingId both call refreshCards, which refreshes both cards, although each input matters to only one of them. showCanvas clears selectedId_ only when the id differs, but it still reassigns the editor's canvas and refreshes the header when the id is the same.

The shared style module is the natural home for the field helper, because the view already calls Style::text from it. I'll use Style::integerField(objectName, width) and delete the local copy along with the QRegularExpressionValidator include. The validator pattern stays the same, so entry rules for canvas width and height don't change. The header presumably fills in the field values later, because the view's version never took an initial value. For lookups I'll switch to the generic findById over project().canvases from record_lookup, which the sources and outputs cards are adopting as well. That is better than keeping a Model helper for each record type.

For the updates, a status change only affects the outputs card, so setStatuses calls outputs_->display(canvasId_, statuses_) directly. A selection change only affects the sources card, so setSelectedMappingId calls sources_->display(canvasId_, selectedId_). Both methods already return early when the value is unchanged. I need to check that the display methods accept exactly those arguments, and that refreshCards still handles the throttled project-change path behind kCardRefreshMs. showCanvas gets an early return when the id is already current. The risk is that some caller relies on a repeated showCanvas to force the header and cards to refresh. projectChanged should cover that, but I still need to look at the callers.

Tests should check that the width and height fields keep their object names, the 64-pixel width, and rejection of non-digits. A status update should rebuild only the outputs card and a selection change only the sources card. Calling showCanvas twice with the same id should keep the current selection and leave the editor as it is.